The search windows need things from the main window that it does not offer today. They want horse, horse-owner and stable-owner lists, and one owner's horses or stables. They also want to find a stable or horse by name or by server ID and open it in the tree. Without these, the search windows cannot be driven through the main window.

The main form implements the main-window service interface. Today it answers counts, feed lists and the update window. Stable-name queries and icon updates go straight to FTree. It has nothing for search, so these calls go in the interface and get overrides here, plus a matching implementation in the stand-alone answers and the test double. Most of the list calls can forward to FTree as they are. The tree works in nodes, but callers should get TStable and THorse. So FindStableNode and FindHorseNode unwrap the node and return null when there is no node, and FindHorseNode returns null when no stable is given.

OpenTreeNode picks the horse's node if a horse is given, or else the stable's node. It selects that node, asks the view to scroll to it, and then does the double-click so the window opens. With neither object given it does nothing. The stand-alone version has no tree, so its OpenTreeNode is a no-op.

Tests should check these cases:
- the "name  [stable]" format of the horse list
- unique, sorted owner lists
- stable-owner matching that ignores ASCII case
- archived horses left out
- a missing server ID giving null
- the OpenTreeNode call being recorded